Several things in the statement viewer's window read or behave wrongly. Every dialog's caption has the product name tacked on after its own title. When a CSV file has the wrong layout, the user gets only "CSVファイルの形式・内容が違います" and the file name, with nothing a support person could act on. Double-clicking a summary entry only scrolls the matching detail row just into view, often at the bottom edge. The width-adjust command measures columns with a fixed guessed margin, so they come out too wide or too tight. Dialogs should carry clean titles, layout errors should carry their details, the chosen row should sit at the top, and fitted columns should match how cells are drawn.

At start-up, FormCreate passes ui::ProductTitle to QGuiApplication::setApplicationDisplayName as well as setting the window title. Qt appends the display name to the caption of every dialog it shows unless that caption already equals it, so dialogs with captions of their own, such as the open dialog, end up with the product name after them. The title only needs to be the main window's, so I drop the display-name call. I leave a comment so nobody puts it back, and the message boxes still carry the title because the prompter sets it itself.

fillTablesFromFile builds one layoutMessage and shows it for both a failed header block and a later !load.ok(). The LoadResult knows where and why loading stopped, but that is lost. The prompter interface now has showDetailedMessage, which DialogPrompter overrides. The base version folds the details into the text. I replace the shared string with a small lambda that shows the same fixed text plus the file name, and passes statement::describeFailure(*load.failure) as the details. The main text then stays the same for every failure, and support gets the specifics. This dereferences load.failure on both paths, so I still need to confirm that headerFailed() and !ok() always leave failure set. Otherwise this is a crash waiting to happen. On full success I also record m_statementFileName = name. Nothing is recorded when the header fails or the body is rejected, so the stored name always belongs to the tables on display. Where that name gets read still needs a look.

In ListView2DblClick the first matching detail row goes through scrollRowIntoView, which stops as soon as the row is visible, often at the bottom edge. scrollRowToTop puts it first in the view. ReportView is gaining a kept row that it forgets on the user's own scroll-bar actions, on layout changes and on model resets. So the row probably stays at the top while pending column widths settle, until the user scrolls.

pmWidthAdjust1Click currently measures every caption and cell with TextWidths, then adds a fixed WidthMargin of 16. The first column of non-header tables gets three times that as a rough allowance for the row image and tick box. The header table measures only one row. That guess doesn't match how the view really draws cells, and ReportView now has real measures for its default widths: cellWidthNeeded and captionWidthNeeded in column_widths. I hand the whole command to ui::fitColumnWidths(*sender, font(), sender == ListView0). It keeps the header-table distinction, and the fitted widths and the default widths share one measure, so WidthMargin and the text_width include go.

Tests should pin down several things. A layout-failure box shows the fixed text and file name, with the failure description in its details area. A dialog's title is exactly the product title, with nothing appended. Double-clicking a summary entry leaves the first matching detail row at the top of the detail table. After width adjustment, no caption or cell in the header or detail tables is cut short.